The right-to-left dot-leader test passes for a weak reason. The test's character classifier counts '.' as left-to-right, so a Hebrew table-of-contents line full of leader dots looks partly left-to-right. The test also never checks which direction the page is read in. Real bidi rules treat full stops as neutral. The test should model that, and it should confirm that a Hebrew contents page with leaders is read right to left.

In the test, `facts_of` returns `fact::kLeftToRight` for every character that is not a space, a digit, a Hebrew letter or a control code. That includes '.', so every leader dot on the Hebrew page counts as a left-to-right character. This is not how punctuation behaves, and it can hide whether direction detection really comes from the Hebrew letters. The case in `ADotLeaderJoinsThePieceItLeadsTo` compares only the joined texts, so a page wrongly treated as left-to-right could still pass. I will make '.' return 0 (neutral). The check has to come before the fallback branch so the dot never reaches it.

Once the dots are neutral, the two-letter title "אב" carries little right-to-left weight next to the digits "12". I will give the title more Hebrew text, "אבגד הוזח", so that the direction signal clearly comes from letters. The title is drawn backward from x=200, and the longer text probably extends further left, so I move the number from 84 to 60 to keep it on the leader's left side. The test should then read the page once and check two things: `read.direction` is `Direction::kRightToLeft`, and all three lines come out as "אבגד הוזח . . . . 12". The left-to-right and ellipsis cases in the same test still contain Latin letters. They probably keep their direction, but I will run them to confirm.